Two self-painting push buttons, GTransPushButton and GFormPushButton, each carry their own copy of the same press and focus handling. That covers mouse down and up, Enter down and up with the command call on release, focus changes, and the redraw on text, size, move, enable or background change. The two copies can drift apart. The handling should live in one place and behave the same for both buttons.

Today GTransPushButton::Dispatch switches over WM_LBUTTONUP/DOWN, WM_KEYUP/DOWN with VK_RETURN while _lFocus is set, WM_SETFOCUS/KILLFOCUS, WM_SETTEXT, WM_SIZE, WM_MOVE, WM_ENABLE and WM_USER with HINTERGRUNDNEU. It sets _lPressed and _lFocus and calls repaintRequest. GFormPushButton has the same switch but calls Repaint. I am pulling the state logic into a shared helper next to setButtonImageStyle. It takes the button, the event and references to the pressed and focus flags, and returns true when a redraw is needed. That way each button keeps its own way of redrawing. A base-class method on PushButton would force one redraw style and would touch every push button, so I avoid it.

The helper has to keep the order of side effects. SetFocus runs on mouse down. The owner's command runs before the button comes up on Enter release. Enter events without focus return false, and so does WM_USER with any other wParam. In the old code the Enter handling looked up NameSym before it checked Owner; the helper checks the owner first, and I think that is harmless. GTransPushButton still has to handle WM_SETFONT and WM_ERASEBKGND in its remaining switch. Since the helper only reports, messages still fall through to the default handling as before. Tests should check that Enter up calls the named command only when the button has focus. They should also check both flags after each message and that a redraw is asked for exactly in the listed cases.